The panel view-model structs carry a redundant "Model" suffix: AppRowModel, LevelRowModel, MainBusCardModel, PhonesBusCardModel. The names are noisy and read oddly next to siblings like MIDIStatusBadge and BusPairPicker. They should be renamed to drop the suffix, with no change in behaviour, so the panel code reads consistently.

Right now AppRowModel::of builds a row from the engine and the MIDI mappings. It fills in the bundle ID, name, icon and volume entry. For each output UID it records the device name, falling back to kUnavailable, and a LevelRowModel when the engine has a volume control for that device. The logic is fine. Only the names are the issue. The sibling types such as MIDIStatusBadge and BusPairPicker carry no suffix, so "Model" stands out. I'm doing a pure rename with no wrapper or alias: AppRow, LevelRow, MainBusCard and PhonesBusCard, because an alias would keep both spellings alive.

In this file that means the definition of AppRow::of, its local variable type, and the LevelRow::of call inside the output loop. The headers need the matching change: the struct names, the std::optional<LevelRow> members, and the declarations of `of`. The main and phones bus card sources need it too, along with the tests in AppRowTest. Apart from its level member's type, the Output struct and the behaviour are untouched. The existing tests should still pass with only their type names updated, and that is what proves nothing else moved. Other callers, probably the panel views, still need a look for the old names.